Each display-bound desktop test binary carries its own copy of the same main(). Every copy lets --gtest_list_tests run without a display, starts a private Xvfb, builds a QApplication, runs the tests, and stops the display. The copies differ only in small per-binary tweaks, so a fix made in one drifts from the others. The X11 tray test should get this shared startup from one place and keep only its own setup.

Today this main scans argv for --gtest_list_tests and, if it finds it, runs gtest at once with no display. Otherwise it starts a ChildProcess xvfb through StartPrivateDisplay and returns 1 if that fails. It then sets DBUS_SESSION_BUS_ADDRESS to a path that doesn't exist, so no bus is reached. It creates the QApplication in a scope, sets the double-click interval to 2000 ms, runs the tests, leaves the scope and stops Xvfb. The StatusNotifier test repeats all of this except the bus address and the double-click interval. I'll move it into a helper, RunOnPrivateDisplay in PrivateDisplayMain.h, and pass an optional callback that receives the QApplication, so this file can still set the double-click interval.

A callback fits better than having each caller build the app itself. Ordering matters: the QApplication has to be destroyed before Xvfb stops, and the listing path must never start a display. Both rules then live in one place. The bus-address setenv stays before the call, so it still runs before Qt starts. The old code set it only after Xvfb had started, but only its effect on Qt and libdbus matters, so this is probably fine. StatusNotifier's temporary socket setup already ran before Xvfb started. I should check that the helper still returns 1 when the display fails to start, that it keeps the listing path free of Xvfb, and that it runs the callback before the tests. The tray tests passing under a sanitizer build would confirm the interval is still applied.